The result list misbehaves with unusual settings or data. A negative maximum list height stored in the settings file gives an empty list with no rows. A huge stored value, or a long list near the top or bottom of the screen, gives a window that runs off the screen. Non-numeric values need sane handling too. Separately, an application whose name is enormous makes the list lay out the whole name at every keystroke. Whatever the settings file holds, the list should show at least one row and stay on screen. Very long names should reach the view shortened, without splitting a character.

Today the pure frame calculation, listFrame, takes the main window's frame, the field's frame inside it, the row count, the row metrics and the stored maximum. It knows nothing about the screen. It trusts the maximum as given: a stored -3 yields the same two-point-high empty frame as having no rows at all. Nothing caps a large value, so a settings file holding a billion makes the list as tall as the number of matches. The above/below choice only looks at whether the list would go below 0, not whether it fits either way. So I want two fixes. The maximum is clamped to the range the Preferences offer, and the frame is constrained to a screen rectangle.

For the clamping, I treat any stored value outside the range as its nearer end. The test expectations make the bounds concrete. With the fixture metrics each row costs 19 points plus 2 for the frame. A negative maximum becomes one row, 21 high. An enormous one becomes 30 rows, 572 high. When the stored text is not a number at all, such as "many", the default of 7 applies. The clamp should probably live where the setting is read, so both the real window and listFrame see the same sane value. I still need to check how MaximumListHightKey is read and whether the Preferences spin box really uses 1 to 30.

For the screen, I pass the screen frame into listFrame as an extra argument rather than having it query the screen itself. That keeps it a pure function the data-driven test can call with a fixed 1440 by 900 rectangle. The real window passes its screen's geometry, converted into Trovia's coordinates. When the full list fits neither below the field nor above it, it goes on the side with more room and keeps only the rows that fit. With the main window at y 400, 30 rows need 572. There are 415 below and 455 above, so it goes above with 23 rows, 439 high. The existing cases, exactly at 0 staying below and below 0 going above, must keep their results.

Every call site of listFrame needs the new argument, including the test that checks the list follows the main window. I give the test fixture a small screenFrame helper so those comparisons use the same screen as the window. I also add an end-to-end test. It writes a raw string into the settings, places the main window near the top of its screen, shows 40 rows, and checks two things: the list's frame lies within the screen geometry, and the viewport shows exactly 7, 1 or 30 rows.

For names, the model hands the view whatever it has, and the view lays it out at every keystroke. A million-character name is real work each time. I cut the text the model returns for the name column to 255 characters plus an ellipsis. I keep the full name on the Application, so displayName and anything that uses it are unchanged. The cut must not split a surrogate pair. If character 255 would be the high half of an emoji, I stop at 254 and add the ellipsis there. Short names pass through untouched.

The tests should pin down the clamping at both ends, the text fallback, and the on-screen placement with rows cut when neither side fits. For names, they should cover a short name left alone, a million characters cut to 255 plus an ellipsis, an emoji at the boundary dropped whole, and displayName still returning the original name.